Deciding whether a published simulator port is still in use goes wrong in two ways. A simulator started from a renamed copy of the program should count as running, so the next simulator in the same port directory must leave its port alone. And a pid file whose process has exited, with the number since handed to some unrelated process, should count as stale, so the port can be reclaimed. A bare pid cannot tell these cases apart. Ports should belong to the simulator that really wrote them, not to whatever program now holds the number.

Right now a simulator publishes its port as a link in the port directory plus a pid file. The pid file holds only the number: PtyLine::Publish writes it with a plain "%ld\n". A pid on its own cannot show whether the process it names is the one that wrote the file. Whatever check stands in for that today probably looks at the running program itself, which breaks in both directions: a renamed copy is not recognised, and a reused pid can pass. My fix is to have the pid file record the writer's pid together with its start time. A live process counts as the owner only if both match. The text comes from one shared helper, simulatedlink::PidFileText, so the writer and the readers agree on the format. This ties ownership to a process identity the kernel reports, not to a program name that renaming changes.

Other code has to follow. PortGate's liveness test should read the new format, and its tests should build expected pid text through the same helper. A pid with no start time, or with a start time that does not match, then counts as not running. The test runner only ever starts ProgramPath(), so it needs a SetProgram to launch a renamed copy. Its start-failure message should name the program it actually tried to run, not ProgramPath().

The new test needs to pin down both cases. First, copy the simulator to a new name, keeping its permissions, and start it. Start a normal one in the same directory and check that they get ttyKSIM0 and ttyKSIM1, and that the renamed one's link survives. Second, stop the normal one and plant a fake ttyKSIM1 link to /dev/null. Beside it, write a pid file naming the test process itself, which is certainly alive, with a start time of 1, which will not match. A fresh simulator must then take over ttyKSIM1 and point it at a real /dev/pts terminal. Stopping every runner at the end keeps the directory clean.